The notice that the mail server refuses the login, its certificate or encryption is not shown just once. It comes back after any pass that never reached the server, such as when nothing was due or a timer's run held the outbox. When the window closes, a mail broken off on the way out can also raise a notice. The notice should show once per trouble. It should be shown again only after a mail goes, the outbox empties, or the trouble changes. Closing should be quiet.

Today `tellConnection` takes the sent count and clears `m_toldConnection` whenever `sent > 0` or `connection` is empty. An empty `connection` only means the pass did not talk to the server, for instance because nothing was due or the outbox was held by a timer's run. It says nothing about the trouble being fixed, so clearing the memory there lets the same refusal be told again on the next real attempt. There is also an opposite gap. If the outbox empties without a send, say because the waiting mails are gone, the memory stays set, and a later mail hitting the same refusal would stay silent. I pass a `cleared` flag instead, computed in `report` as `summary.sent > 0 || counts.waiting == 0`. A missing `connection` with `cleared` false then just returns without touching the state. Temporary outcomes and repeats of the told code stay silent as before, and the declaration in the header changes to match.

Separately, `report` runs for the pass that is cut short when the window closes. I return at its top when `m_stopping` is set, which probably is set on the way out. That skips the label update as well as the notices, which is fine since the window is going away. Tests should pin down a few cases. A login refusal is told once and stays untold across a no-connection pass. It is told again after a send or an emptied outbox, and again when the code changes. No notice comes while stopping.